The generate tool's tests check the command-line refusals only against a game that has no path database yet. So nothing shows that a refused run leaves an existing database byte for byte as it was, with no backup written, even when --force is given and the run fails later. The "kept unless forced, then backed up" behaviour and the refusals are tested apart, and the file declares one-off helper types and relies on a support helper that is being retired. Please tighten these tests so they pin down the behaviour users depend on: a refused generate changes nothing on disk.

Right now the refusal cases in CommandLineRefusals run against a fresh Maze game with no database. Each one asserts exit code 2, the expected message, a one-line stderr, and that paths.qzt does not exist afterwards. ExistingDatabaseKeptUnlessForcedThenBackedUp is a separate test. It seeds "old = 1;\n", checks that a plain run refuses with "exists; give --force", then that a forced run replaces the file and writes paths.qzt.bak. The gap is plain. No test forces a run that then fails, such as a radius of 400 that fits nowhere, a bad height or slope, zero hubs, or an --out into a missing folder, while an old database is sitting there. A backup or truncation made before validation or generation fails would go unnoticed.

So I'll merge the two into one test, CommandLineRefusalsAndTheExistingDatabase. It seeds the old database once. The first table row has no extra arguments and expects "exists; give --force". Every other row adds --force in front of the bad option. After each run I assert the exit code, that the message is present, that stderr holds exactly one newline, that the database still reads "old = 1;\n", and that paths.qzt.bak does not exist. The successful forced run and the --out copy come after the loop, unchanged in intent. Order matters: the .bak check in the loop only holds because the forced success runs afterwards. Using "--game ." with the working directory at the temp dir keeps every invocation relative, the way the existing-database test already did.

The bare-wall case moves into the same test. I'll write wall.obj under dir/bare/data/levels, create bare/bin, and run with "--game bare". The expected stderr stays exactly the same text, "zunai generate: no walkable surface in bare/data/levels/wall.obj for an agent 50 tall that steps 8; nothing generated", with exit code 2. It lives in its own subdirectory, so it cannot touch the Maze game's database. writeFile already creates parent directories, so only bin needs an explicit create_directories. I'd rather keep one scratch game per test than have two TempDirs covering overlapping ground.

The support header is dropping lineCount in favour of its general countOf. So the one-line check becomes countOf(run.err, "\n") == 1, which means the same thing. The header is also slimming readFile, writeFile and runTool. I only depend on their behaviour staying the same: readFile returns the bytes, and writeFile creates parents.

For the route test, Trip and KindCase exist only to feed one loop. I'll replace them with an anonymous struct array local to the test. Each trip becomes a std::array<float, 6>, which needs the <array> include, and a comment says the six numbers are x0,y0,z0 and x1,y1,z1, with z the height below which the floor is sought, and that each trip is run both ways. The obvious alternative is to keep the named structs and just tidy them, but they add namespace-scope names that nothing else uses. The indexed form plus a comment reads fine next to the brace-initialised data. The loops switch to const auto&, and onFloor gets t[0]..t[2] and t[3]..t[5]. The trip data and the assertions stay the same.

What the combined test must pin down is this: every refusal, forced or not, exits 2 with one line of complaint naming the problem, and leaves the existing database untouched with no backup. Only a successful forced run backs up the old bytes. --out elsewhere reproduces the game's database exactly. A level with no walkable surface is refused with the exact message.